The wizard dialog registration object is an ordinary static that gets destroyed at process exit. If another thread ends the process while the main thread is still opening or drawing a wizard, the main thread can reach a registration that is already gone. It should last until the library unloads, as the module's other process-wide objects do.

Today g_registration is a plain CWizardDialogRegistration with an init_priority of BRIM_INIT_ORDER_WIZARD_DIALOGS. Its destructor runs at exit with the other static objects. At that point the main thread may still be running the module, for example opening a wizard while another thread ends the process. The application object and the models helper have the same problem, and they are being moved to plat::LibraryObjectAtLoad. The exit-destructor test no longer lists module-side objects as allowed to go at exit. So this registration needs the same treatment, or the test will probably flag it.

I'll wrap it in plat::LibraryObjectAtLoad<CWizardDialogRegistration>, include platform/base/LibraryObject.h, and keep the same init_priority so construction order stays as it is. Nothing else in this file seems to touch g_registration through its members. Still, I should check for any use that now needs to go through .object. The test should pin down that no exit-time destructor is registered for it, and that it is freed at the library's unload.